The importer's error event tells a listener only the line number and the message text, not what kind of error occurred. A caller cannot tell bad input on a line from a handler failure or another fault without parsing the text. The error event should also pass the error's kind, and every listener in the JSON importer tests has to accept it. Recorded messages and pass/fail outcomes must stay exactly as they are. The touched test files should also be brought into the project's formatting, with no change to what they check.

Today the ImportRun helper registers its listener with setOnError as a lambda taking the importer, a uint32_t line number and the message text. It stores each call as a Message of line number and text. The fuzz regression helper does the same through its import function. The project already has a TErrorKind, and AnErrorRaisedWhileALineIsHandledKeepsItsKind throws OstraError with a chosen kind. That test can see the kind only indirectly, through run.failed. The event itself carries nothing about it.

The error callback is gaining the kind as a fourth argument, so every lambda passed to setOnError has to take it. A std::function parameter cannot be given a default, and a lambda with three parameters will not convert to a four-parameter callback. So each listener in these tests must list TErrorKind explicitly, even where it does not use it. ImportRun and the fuzz helper's import are the places I know of. Other listeners in the project probably need the same treatment, and I still have to check the remaining call sites of setOnError.

I considered putting the kind into Message and comparing it in EXPECT_EQ. That would make every expected vector spell out a kind, even for plain invalid-data lines, and the change would spread well beyond its purpose. The kind is already covered where it matters. The handler-error test checks c.messages and c.failed for each kind, so the run outcome stays pinned. I will leave the parameter unnamed in the lambdas, keep Message as line number plus text, and keep operator== and operator<< comparing only those two fields.

I am also running clang-format over these test files so they follow one style. Some things move around. ImportRun's constructor body goes onto its own lines. Long writeFile and EXPECT_EQ calls wrap. Adjacent raw string literals followed by "\n" are split so the newline literal sits on its own line. Scanner row initialisers put each field on its own line, and in the fuzz file several short wrapped statements are joined back onto one line. None of this changes meaning. Adjacent string literals still concatenate into the same text, so the fixture contents written by writeFile stay byte for byte the same. The trailing comments in AMeasurementLineReadsTheSameInTheSystemsLayoutAsInAnyOther get realigned but keep their words.

There are edge cases to watch in the reflow. The expected message strings that are built from two adjacent literals, "The file other_system.json contains data from a " and "different system. Mixing data is not allowed.", must keep the space at the join. File-level messages report line 0 and must still match exactly. In the synchronisation-method test the values 300 and 4294967295 sit inside raw strings, and moving the "\n" must not touch them. The lenient run passes 2147483647 to setMaxLineErrorCount, and that lambda only changes layout.

The existing tests should pin down that nothing observable moved. GivesUpAfterTheErrorLimit should still count 11 messages and one measurement in the lenient run. RefusesDataOfAnotherSystem should still give one message, two sensors and one measurement. The enciphered-file and no-sets tests should still give their single line-0 message, and the handler-error cases should still give the same messages and failed flags. It would also help to confirm that each listener now receives the kind the error was raised with. That probably belongs in a separate test which records the kind, rather than in Message.